The main window offers no way to print a plan or see a preview of the printed pages. Printer setup, print preview and print should be available from the File menu (print on Ctrl+P) and from the toolbar. They should be enabled only when a plan is open. A preview must show the same sheets the printer gets, so the user can check pagination, margins and clipping before spending paper.

Today PrintPages does everything inline. It turns the geometry's millimetre margins and printable area into printer pixels at g.dx/g.dy, lays the network out at those factors, and then for each page fills the page white. Only when there is more than one page does it clip to the printable area, leaving no margin on the first column and first row. It then maps the drawing offset by column and row and runs the dkPrint pass. A preview needs the same per-sheet logic in different units: screen pixels at 96 per inch, times a zoom. Copying the loop into the preview would let the two drift apart. So I'll describe one sheet with a TSheet value (factors, zoom, pass kind, page size, margins, area, across/down), built by PrinterSheet or PreviewSheet. DrawSheet then draws one (col, row) at the canvas origin, and PrintPages becomes a thin loop over it. across and down are floored at 1 in both builders.

DrawSheet leaves the network in the print palette. Whoever calls it has to restore the screen look, which is why PrintActive needs to refresh the view afterwards. The main window also needs the menu items, the toolbar buttons and an injectable printer. A test should pin down a few things. The items are disabled with no document and enabled once a plan is open. Printing a small plan yields one page, ends the job, and leaves the background colour as it was. Printer setup changes the paper size as a single undoable step.